FGENFI's step loop keeps its own private output-time and event-list bookkeeping, apart from the other fluid-loop drivers. I want all four drivers to share one output clock and one output-scheduling rule, so output timing cannot quietly drift between them.

Today FgLoop carries its own events, nev, nextout and outref. FGENFI fills the event list through take_event_list and, when solving, sets nextout and outref to TIMEO. FFITST then repeats the output test inline: it outputs once TIMEN reaches nextout, advances outref by OUTINT, clamps to TIMEND and calls LEVTIM "OUTPUT". FSTIME, FMTIME, FLTFIT and the first-step routines copy the same logic on FlClock. The one visible difference is that FFITST clamps with a strict less-than, while the others use less-or-equal. Both still give TIMEND when outref equals TIMEND, and also when it is not a number, so sharing one rule keeps the behaviour.

FlClock's nominal and next fields match outref and nextout one for one. So I give FgLoop a clock field rather than a parallel struct. The FgLoop definition must change with it, and I still need to check the other places that use it. FGENFI's start stays as it is: next and nominal both equal TIMEO, not the first-output helper, so the run still outputs at TIMEO on its first accepted step. FFITST's TIMESTEP LEVTIM should read from the clock too. The clock's routine name is only for the FLT loops, and FGENFI does not need it. A test should pin down the full sequence of output times, including the output at TIMEO, the clamp at TIMEND, and an event that pulls an output time back.